Opening an older data file fails when another tool has put its own index on one of the old date columns. SQLite will not drop a column that an index names, so the date conversion cannot finish. A second problem: if another tool replaces one of our stored queries or indexes with its own under the same name, a file already marked as maintained is treated as clean and keeps the wrong object. A third: a write failure already reported for an earlier file can keep the same failure from being reported for the file opened next. All three should be handled when a file is opened.

Today `markedAndClean` decides whether a file needs maintenance from three checks. The `user_version` must equal the mark. Every name in `SchemaObjects::kNames` must appear in `sqlite_master`. No task may have a date string with the foreign decimal separator. The name check only tests presence. If another tool drops `qryAllTasks` and creates its own view under that name, or rebuilds `idxTasksProject` on a different column, the count still matches. The file then counts as clean and `repairAndMark` never runs. The check has to compare definitions, not names.

I'll bind one parameter per entry in `SchemaObjects::kStatements`. Each value is the statement in the form SQLite keeps in the `sql` column, with " IF NOT EXISTS " taken out, which `StoredDefinition` produces. The query then counts `sqlite_master` rows whose `sql` is in that set and compares the count with `kStatements.size()`. An object that is missing or has a different text lowers the count, so the file goes through repair. A bare name list can't express "present and unchanged", and building the statements into the SQL text would mean quoting them by hand. Binding avoids that. Repair has to agree with this test. Renewal probably has to stop relying on the fixed `kRenewedViews` list and remake any object whose stored text differs from the program's, otherwise the file would be flagged on every opening. That lives in `RenewSchemaObjects`, and I'll update the comment on `repairAndMark` to say so.

The conversion failure comes from `ALTER TABLE ... DROP COLUMN`, which SQLite refuses while an index refers to the column. `DropColumn` should first drop every index on the table whose statement names the column. That covers an indexed column, an expression, or a partial index's WHERE clause. Matching the column as a whole word, case-insensitively, in the stored `sql` is simple. It can also catch an index that only mentions the name inside a string, but dropping an index loses no data, so a wider match is acceptable. Index names from other tools can contain spaces or quotes, so they need proper identifier quoting. `convertDateColumns` itself barely changes, apart from its comment noting that an old column takes its indexes with it. Everything still runs in the one write transaction, so a failure leaves the file as it was.

`UpgradeDataFile` is where a file becomes the open one. I'll reset `ctx.DataWriteFailureShown` there so that a failure on the new file is reported even if one was reported for the previous file. The flag probably exists to stop the same failure being shown repeatedly, and it should not carry over from one file to the next.

While I'm here, `IsSameFile` and `SaveDataFileCopy` are general backup code rather than maintenance. They can move into a backup unit that this file includes, along with whatever `QFile` use goes with them. `BackupBeforeConversion` keeps calling `SaveDataFileCopy`. The other call sites still need a look to check they pick up the new header.

The tests should cover an old file with an index on an old date column in several forms: a single column, two columns with a quoted name containing a space, a partial index, and an expression. In each case the old columns and those indexes are gone, an unrelated index on `TaskName` stays, and a due date converts correctly. Only the conversion question is shown, and `DataFileProblem` reports nothing. Another test should replace `qryAllTasks`, `qryTaskAlarms` or `idxTasksProject` in a maintained file. The next opening should restore the program's definition and then leave the file alone.